When a serial port is already held, the error only says "the port is busy (held by another program)". Users cannot tell what to close. The busy reason should name the program holding the port and its process number, everywhere that reason appears.

Today the simulator test expects the generic busy phrase after "not opened for the word read: ". The sibling tests for a port taken before the word read keep that phrase in a `kBusy` constant. The open path is probably changing to report which process has the port, by name and pid. So these fixed strings can no longer match. The pid differs on every run, and the name comes from the helper binary the chooser launches. A literal would therefore be wrong. I want the expected text to come from the `PortTakenAtOpen` chooser, which knows both `helper_` and the holder's `Pid()`.

The helper has to copy the format exactly. It takes the base name after the last '/', and the whole string if there is no slash. It cuts the name to 15 characters, which is what the kernel keeps of a process name. If there is no holder, it prints -1. In this test I check the full exception message against `chooser.BusyText()`. I also check that `LastFailure()` is still `FailureKind::Busy` and that its text equals `what()`, so the link's last failure and the exception agree.